Copying from the receive view must abort if the log is cleared while the copy is running, or the copy ends up built from text that no longer exists. Today that relies on a listener hookup around the loop. I want the check to read the log's own state, so no clear can slip past.

Right now ReceiveCopy::copy connects ReceiveLog::cleared to a lambda that sets a local bool captured by reference. It then has to disconnect that connection inside the scope guard, next to deleting the progress dialog. This only works if every clear emits that signal while the connection is live. It also ties a stack variable to a connection whose lifetime is handled by hand. The loop already checks self, log and progress after each processEvents, so checking the log's state there fits better than a listener.

I plan to give ReceiveLog a monotonically increasing clear count, clears(), and have ReceiveLog's clear path bump it. The copy records the count before the loop and aborts when it differs. A clear followed by new data still counts as a change, which comparing sizes would miss. With quint64, wrap-around is not a concern. The guard then only deletes the dialog. I still need to check that every place that clears the log goes through the code that bumps the count. A test should clear the log during the copy's event processing and check that the copy stops. A second test should check that an undisturbed copy still finishes.